Several test files each carry their own small helper for listing a folder's entries, and the copies drift: one lists names flat, another recursively under the same name. The tests should share one folder-listing helper so they stay consistent and are easier to maintain.

This new-file test defines its own names_in in an anonymous namespace. It walks std::filesystem::directory_iterator over one folder, collects each entry's filename and sorts the result. Another test defines a names_in with the same name that walks recursively and returns paths relative to the folder. The shortcut and headless tests roll their own loops or counts. Because the same name means different things in different files, I want one shared support header for folder listing and the local copy gone. Here I drop the local function, include the shared header and remove the <filesystem> include, which nothing else in this file probably still needs.

The shared names_in has to keep this file's meaning: immediate entries only, filenames without their folder, sorted. The callers here probably compare against sorted vectors, so sorting is required. The recursive variant gets a different name in the other files. If the fixture leaves temporary files behind, they should still show up in the listing as before.